A sound section activated while the demo is paused never starts its music, so its beat state is never set up. Yet its render can still run once another section has switched spectrum analysis on, and it then reads an uninitialised history, threshold and decay. Any section should get valid beat parameters and an empty history as soon as it loads. Its first render should then behave as it would right after a start: silence is no beat, and energy over a zero history is a beat.</reasoning_effort>

Today init() does two jobs. It calls startMusic and turns the spectrum on, and it also fills historyStart, threshold and decay from the three params or the defaults, seeds every history slot with historyStart, and sets historyCount to 1 and beat to 0. load() only opens the stream and checks that paramCount is 0 or 3. A section activated under PLAY_PAUSED skips the start, but render can still run when some other section has made the spectrum active. In that case the beat math works on whatever SoundVars held.

I'll move the parameter and history setup into a helper that takes the vars and the section. load() calls it after the param count check, and init() calls it again in place of the inline block. Calling it on every start keeps the reset a restart needs, so a section that starts later still begins from a fresh history. Doing the setup only in load would leave stale history across restarts, and checking for an uninitialised state inside render would spread the problem around. The lastDemoTime, clockKnown and waitingForStart handling stays in init, because it belongs to starting.

The test should cover both cases. First, a paused activation with spectrum on and silence, rendered many frames: beat must end at 0, because 0/0 is no beat even with a negative threshold. Second, a fresh load with params {0, 1e9, 4} while music plays on another stream: the first render must give beat 1. Fixed sleeps in these tests should become waits until the spectrum actually shows energy.